When a JPEG is decoded at a reduced DCT scale to fit the draw size, the resulting picture only knows its scaled pixel size. Its size in the file is lost. Layout that depends on the picture's true dimensions then places a scaled picture differently from the full-size one. The file's dimensions should stay available after scaled decoding.

Right now a Picture reports Width and Height from its Bitmap only. DecodeJpeg lets libjpeg pick a scale no smaller than the draw size, so an 800×600 file can come back at a fraction of that size. After that, nothing records 800×600. Anything that sizes or aspect-fits from the picture sees the shrunken numbers. I'll capture cinfo.image_width and image_height in RunJpegDecode right after jpeg_read_header. DecodeJpeg stores them on the Picture only when they differ from the decoded size. Getters will fall back to the pixel size when no file size was stored, so PNG and other decoders need no change. The fake show host should probably go through the shared loading path instead of building LoadedPicture by hand, so it can pick the size up too. I still need to check what that path does with it.

In the existing scale test, for every ScaleNum, SourceWidth and SourceHeight should report 800 and 600. That includes the full-scale case, where the fallback should still give the file's size.